The panel tool can only render one screen per invocation today, so checking a set of screens means scripting many separate runs and collating their exit codes and messages by hand. I want a `check` subcommand (`zelmo-panel check ...`) that renders a batch of screens in one go, reports per-screen results on stdout, and returns an overall exit code. A single bad screen, a failed native or a usage stop should count as that screen's failure with the usual message, not crash the whole run. Usage mistakes in the check arguments should print the usage text like the normal command does.

Right now `run` parses the arguments with `panel::parseCommandLine`, handles help, picks the module path (falling back to `vm::defaultModulePath()`), and then, inside one try block, does schema printing, describing, native listing or rendering. That same block catches `Stop`, `panel::ScreenError` and `panel::NativeFailure`, writes the "zelmo-panel: " prefixed message to stderr, and maps each to `stop.code`, `kBadInput` or `kNativeFailed`, with `kDone` on success. Nothing there renders more than one screen.

For a batch check I need each screen's render to yield an exit code with exactly the same mapping and messages, because the batch runner needs to know how each screen ended while carrying on to the next. Copying the catch ladder would leave two places to keep in sync, so I'll lift it into a small helper that takes a `std::function<void()>`, runs it, and returns the code. `run` then wraps its existing dispatch in that helper, so its behaviour stays the same, and the check path calls it once per screen. The batching itself — parsing check arguments, iterating screens, printing the summary to `std::cout`, combining codes — belongs in a separate `panel/Check` unit with `parseCheckCommandLine`, `CheckOptions` and `runCheck`. That unit still has to be written. It takes a render callback of (screen, output) returning an int, so it can be tested without the VM.

I'll dispatch on `args[0] == "check"` before the normal parser sees anything, and pass the remaining arguments on. Argument errors raise `panel::UsageError`, which I catch around the whole check path to print the message, a blank line and `panel::usageText()`, then return `kBadInput`, mirroring the existing usage handling. Each per-screen render builds a fresh `panel::Options` with only screen and output set, so compare and other options default off. The module path follows the same default rule as `run`. An empty argument list must not index `args[0]`, hence the emptiness check. Exceptions other than the three caught types still propagate as they do today.

Tests should pin down that `run` with no "check" prefix keeps its exit codes for each failure kind, and that `runCheck` keeps going after a failing screen. They should also check that it reports per-screen results on stdout and gives a non-success overall code if any screen fails. Finally, a malformed `check` invocation should return `kBadInput` and print the usage text.